A command-95 answer's value comes back through an optional output pointer, so callers preset a sentinel such as the smallest int32 and compare against it. A server that really sends that value is then taken as "no value". The router should say plainly whether a command-95 value was present, and that value should be usable whatever it is.

Today `AnswerRouter::route` writes the i32 at offset 4 into `out95` only when a pointer is passed and the packet holds at least 8 bytes. Otherwise it leaves the pointer untouched. Callers such as `runChange` therefore seed the value with `std::numeric_limits<int32_t>::min()` and treat "still equal" as absent, which makes that real value impossible to report. I'll have `route` return `std::optional<int32_t>` instead. Every early exit returns nothing: a null packet, one shorter than `HeaderSize`, a command-95 packet shorter than 8 bytes, and any other command after its handler (if any) runs. Command 95 still goes to no handler, and I'll update the header comment to say so.

I'll also drop `out95` from `decodeAnswer`, since threading a pointer through would keep the same ambiguity. Its callers still need a look. `runChange` will take the value from `acknowledge`'s result rather than from a sentinel. Tests should pin three things: a 95 answer carrying INT32_MIN comes back as that value, a too-short 95 answer yields nothing, and other commands yield nothing while their handler still fires.